Writing an XML report is slower than it needs to be. Each cell's text is checked for plainness and then may be cleaned, re-encoded and escaped, all in separate passes. I want XML cell and caption text handled in one pass per value. The output must not change: characters XML cannot hold are still dropped, and markup is still escaped.

Right now TXMLReportWriter::WriteCell runs IsPlainXml over every value. If the value fails, it rebuilds it through XmlText into a member string, Text, kept to spare one allocation per cell. Then TTagStreamWriter::WriteElement encodes the text into a scratch string and runs AppendEscaped over the result. So a cell can be walked three or four times. The fix I want is to let the tag writer append element text through a virtual hook, AppendElementText. The XML writer overrides it to escape markup and drop non-XML characters in the same scan that encodes. After that, WriteCell and BeginTable pass the raw text directly, and the Text member goes away.

The scan stops on bytes below 0x20. TAB, CR and LF also stop it even though they are legal, so AppendAscii must keep them. Tests should check that a control character, U+FFFE/U+FFFF and malformed UTF-8 are handled exactly as before, and that &, < and > are still escaped.